While a screen is being drawn through its framebuffer, saving the screen image reads that framebuffer instead of the game window, so the file comes out wrong. The color-key probe also ignores any view set inside such a screen. A save should always capture the window on both drawing paths, leave the screen current, and let drawing go on into it.

SaveScreenImage calls glReadPixels over width x height on whatever framebuffer is bound. On the framebuffer path, BeginOffscreenDrawing leaves the screen's framebuffer bound, so the save reads the screen's texture and not the window. The window-sized read probably comes back black or garbage past the picture. I will bind the window's framebuffer around the read-back with the new RAII scope and rebind the screen's framebuffer afterwards. The scope does nothing when there is no framebuffer target, which keeps the copy path and the no-screen case as they are. Restoring in the destructor covers any return in SaveScreenImage after the scope is made. The same scope belongs in GrabPictureLayer.

ProbeColorKey has its own framebuffer test. It hard-codes column 4 and row viewHeight - 1 - 4, which throws away viewX and viewY. Now that views and read-backs both count rows from DrawingSurfaceHeight(), a single formula covers both paths: viewX + 4, and DrawingSurfaceHeight() - 1 - (viewY + 4). This probably relies on Setup2DView setting the viewport for the framebuffer, which still needs a check. The test should run both paths. It should draw a grey window with a block and make a red screen current, then save. It then checks that no pixel is black, that the block and the grey appear in the right places, and that the screen is still current, with a green block drawn afterwards showing up in the sprite.